Writing a file "whole or not at all" only holds while the machine stays up. The new data is never forced to disk before it replaces the old file, and the rename is never made durable either. After a power loss or kernel crash, a file that was reported as written can come back empty, truncated or as the old version. The merge passes are hit hardest, because they delete their inputs once the merged file exists. Writes that report success should survive a system crash, and failures should say which step failed. Merging also needs to create a folder that may already exist, and to learn a file's size.

Today `AtomicOutput::commit` marks itself done and calls `ReplaceFile(temp_, target_, reason)`. If that fails, it removes the temporary file when it is a regular file. Nothing forces the temporary file's data to disk before the rename, and nothing forces the folder entry afterwards. On many file systems the rename can reach the disk before the data does. A crash can then leave the target naming a file with no contents, or can lose the rename. The header promises more than this, and the merge code deletes its inputs on the strength of that promise.

I will make commit flush the temporary file, then replace, then flush the target's folder. The writer has already closed the file by the time commit runs, so there is no stream or descriptor to sync. I will reopen by path with `O_RDONLY | O_CLOEXEC`, call `fdatasync`, and close. The folder works the same way, with `O_DIRECTORY` and `fsync`. Both go through one small `Sync` helper. It first calls `Allowed("flush", path, reason)`, so the existing file-operation hook can refuse a flush and tests can reach each failure path. Some file systems reject fsync on a directory with EINVAL. For folders only, I will count that as done, because such a file system has nothing more to persist. A file flush that fails must not be forgiven like that.

The order of failures matters. If the file flush or the replace fails, the target still holds the old data, so the temporary file is removed as before. If the folder flush fails, the target already holds the new file. Removing anything then would be wrong, so commit just returns false. Each case gives a reason phrase: "it could not be flushed to disk: …", "the new file could not replace it: …" or "the folder X could not be flushed to disk: …". The folder comes from a new `FolderOf`, which returns "." for a bare name and "/" for a file at the root.

The merge work needs two more pieces. `EnsureFolder` should accept a folder that already exists. `fs::create_directory` reports no error for an existing directory, but does report one when a regular file sits at that path. `FileSize` returns -1 for anything that is not a regular file. The merge code then flushes each merged point file before recording the pass, stores the selected files' sizes, and probably needs a look wherever the pass record is read back. The header comments for commit and the hook also need updating, since the hook now sees "flush".

The tests should check three cases: no refusal, a refused file flush, and a refused folder flush. For each, they pin the result, the exact reason, the target's contents ("new" or "old"), that no temporary file is left, and the hook's sequence of operations. When the file flush is refused, no replace or folder flush may follow. They should also check that flushing a missing path reports "No such file or directory", cover the three `FolderOf` results, and cover `EnsureFolder` with an existing folder, a trailing slash, a missing parent and a plain file in the way.